Pasting a project into the project tree can quietly go wrong. After the copy is committed, the copy's parent links in tables two and five are rebuilt. If that rebuild fails, nobody is told, and the new single project stays in the database with broken tables. It is also left as the current project.

A paste should be all or nothing. If any step fails, the new node is not saved, the previously shown project stays current, and the user sees why.

Rename, delete and renumber of tree nodes should report their outcome the same way the table generators and the table file load/save now do, not as a bare true/false.

In confirmNode, the gcxx row is inserted and, for a paste, copySingleProject runs inside the transaction. Then tx.commit() is called. Only after that are doc.curprojno and doc.gcname switched to the new project and budget::sjfyb run for ParentLinks::TableTwo and TableFive, with both results thrown away. A failure there happens after the data is already committed, and the document has already moved to the new project. Elsewhere, generateTableTwo and generateTableFive already run sjfyb inside their transaction under TELVANTA_TRY and commit last. The table file load now does the same. confirmNode is the odd one out.

My plan is to keep the transaction open across the whole paste. I will remember the shown project number and name first, then switch the document to the new project. sjfyb probably works on doc.curprojno, so the switch has to come before the copy's links are fixed. copySingleProject moves inside that branch; it takes the target number explicitly, so the order change should not matter to it. Each sjfyb result goes into a single Result<void>, the second runs only if the first succeeded, and tx.commit() runs only if both did. I use an accumulated result rather than TELVANTA_TRY because a failure also has to go through reportFailure with caption(kind) and restore the previous curprojno and gcname before returning std::nullopt. An early return would skip that. The non-paste kinds keep a default, successful result, so they still just commit.

renameNode, deleteNode and renumberSingleProjects return Result<void> so that the Database and transaction failures they already pass along keep their message. renameNode's two refusals still call inform with the same text, and then return cancelled carrying that message. Treating them as cancellations rather than errors probably keeps callers from reporting them a second time. I still need to check reportFailure's handling of cancelled results to be sure. The header declarations change to match and include base/result.h. Every caller that used these as bools still needs a look: they compile wherever Result converts in a condition, but any that show their own failure message should probably use the carried error.

A test should make sjfyb fail during a paste. It should then check three things: no gcxx row exists for the new number, curprojno and gcname are back to their old values, and a message is reported. A normal paste should still commit and leave the copy current. For renameNode, an empty name and an existing name should both come back unsuccessful with their respective texts, and the row should keep its old name.